Records exported to ISO 2709 with `--plain` are meant for ordinary MARC readers, but they do not read cleanly. The leader gives zero for the indicator count and the subfield-code length, and the data fields carry neither. yaz-marcdump therefore flags every record. Other readers may misplace the field contents. The plain form should be real MARC. Each data field (tag 010 and up) should carry two blank indicators and a single subfield "a", control fields should stay bare, and the leader should say so. The default folded layout must stay as it is, and every encoding, folded or plain, must still load back.

Today `RecordExport::Iso` builds one record for both forms. The leader is printed as length, then a fixed run of zeros, then the base address, then "0004500". That puts "0" at offsets 10 and 11, the indicator count and the identifier length. The plain form is just the folded one without the 80-byte lines and CR LF. The round-trip test relies on that: its `Unfold` helper strips the framing from the folded file and requires the cp866 plain file to match it byte for byte. The yaz test also admits this gap. It lets through any remark that mentions "Indicator length at offset 10" or "Identifier length at offset 11" and rejects the rest.

The cause is the layout itself. A MARC reader expects data fields to begin with indicators and a subfield delimiter, and the leader to declare their sizes. Ours declares none, so yaz complains about every record. So in plain mode I will put two blanks, the 0x1F delimiter and "a" in front of every field whose tag is at least 10, and write "22" at offsets 10–11. The tag now decides the content, so I will compute it once through `IsoTag` and reuse it for the entry.

I could have changed both forms the same way. But the folded layout is the one this program writes by default and probably what existing consumers expect, so only the plain form changes. That ends the premise of the `Unfold` comparison. Plain is no longer folded minus line breaks, so the equality check, the record count taken from it, and the helper itself all go. Control fields below tag 10 keep their bare text, as MARC wants.

The prefix is added before the `kMaxIsoFieldLength` cap. So it counts toward the four-digit limit, a long field loses four bytes of text instead of overflowing, and the directory lengths include the prefix. Loading is the open question. The round-trip test still loads every encoding in both forms and compares fields. That means the reader must recognise a "22" leader and strip the indicators and the "a" subfield before handing the text back. I still need to check the loader for this. If it does not do it yet, it has to change along with the writer, or plain files will load with the prefix glued to each value.

The yaz test should become strict. No line of the dump may start with "(" at all, since yaz puts its remarks in parentheses on a line of their own. A data field must appear with its blank indicators and subfield, as "636    $a 1.2". A control field must appear bare, as "001 R-1". The round-trip test keeps its per-encoding, folded and plain load-back loop. That now pins down the reading side rather than byte equality with the folded file.